The code base uses several formatting styles. Some brace placements are inline, comments are padded to different columns, include order drifts, and long lines wrap in different ways. The source should follow one consistent format so reviews show real changes rather than style noise. The header with the Dice and Noise classes needs to match that format too.

This header declares two small classes, Dice (a SplitMix64 generator) and Noise (value noise with octaves). Each has an explicit one-line constructor that puts the member initializer and an empty body on the same line as the signature, so `: state_(seed) {}` and `: seed_(seed) {}`. Across the project, functions now open their braces on a new line, and constructor initializers sit on their own indented line. These two constructors are the only places in this file that break that style. I will move the initializer to its own line and put the empty braces on separate lines below it. Nothing about behaviour changes. The seeds still go straight into state_ and seed_, and the explicit keyword and the parameter types stay as they are.

No new test is needed, since the generated code is identical. The existing tests for Dice and Noise should pass unchanged. The same reformatting applies to the other files. It probably comes from a single formatter configuration, which is worth checking so that later edits stay consistent.